Function bodies in the source and test files use two conflicting brace styles. Most put the opening brace on its own line, while a few short helpers are squeezed onto one line with their body. Wrapped expressions, such as a long initializer list, a nested conditional or a range-for over a literal list, are broken by hand and break differently from file to file. I want one consistent layout everywhere, with the opening brace on the same line as the signature and no one-line function bodies, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

The code today mixes layouts. Helpers such as `strings`, `filledStore`, the `TEST_F` bodies and the `TConfig` members open their brace on a separate line. Small helpers such as `valueOf`, `rotateRight` and `rotateLeft` sit entirely on one line. Long expressions are wrapped by hand. The nested conditional in `filledStore` that picks a text value hangs its second branch far to the right. The `Values` table in `WriteListEncodesEachKind` packs four pairs per line. The list of expected write lines is split in the middle of the literal list. None of this is wrong, but each file drifts a little differently, so any automatic reformat would produce noise in unrelated reviews.

My goal is a single style across the project. Opening braces attach to the function or test signature. Function bodies always get their own lines, even one-liners like `valueOf`. When an expression does not fit, it follows one mechanical rule. I would rather settle this through the project's formatter settings than fix things by hand. A hand edit would drift again at the next change, and the layout decisions here are exactly what a formatter decides. Whether a format configuration already exists and what it says still needs a look. It has to match what I apply, or the next run will undo it.

With that rule in place, several wrapped expressions change shape. The nested `?:` in `filledStore` lines up each condition and branch under the first. In the `Values` initializer, one pair per line is the natural break once the table no longer fits four to a line. The range-for over expected lines breaks after the colon, so the whole literal list stays on one line. The initializer tables in the gadgets tests get their columns aligned. The same brace change applies to the helpers in the config command code (`baseCode`, `codeIndex`, `badValue`, `decodeValue`, `encodeValue`) and to the cipher and phone helpers.

The delicate part is the literal content that must survive untouched. Several strings are non-ASCII text built through `QString::fromUtf8`, namely "Ок %1" and "ГТС  ". "ГТС  " carries two trailing spaces on purpose, because the test expects the write list to produce "G03=ГТС" without them. Other literals matter too, such as "P20= " with its single space and the phone pattern "8W1#". A formatter leaves string contents alone, but I will still check that the file encoding and these bytes are unchanged. The `static_assert` lines and the constexpr tables in the cipher code must also keep their exact values. Only whitespace may move there.

Nothing outside formatting should change. No identifiers, signatures, include order or control flow move. The `switch` in `filledStore` and `decodeValue` keeps its case layout. Comments such as the one above `filledStore` and the note that `more` tells whether a plain number list still has values left stay in place, and I will confirm the reflow does not re-wrap them oddly. Other files in the project probably carry the same old brace style and should be brought along in the same pass, so that the rule holds everywhere.

No new test is needed, because behaviour is identical. The existing suites are the check: the config command tests, including the round trip in `WriteListRepliedBackGivesTheSameValues` and the refusal cases, and the gadget tests for phones, addresses and idents. They must all still compile and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration and the files agree.